The GUI grid export and the two CLI export commands (positions and report) each carry their own copy of the file write, error handling and log line. They should share one path, so every export writes, logs and fails the same way and fixes land once.

Today `ExportReport` calls `ExportToFile` with the file's complete base name as the sheet name. On failure it throws `EInOutError`, and on success it logs "导出 %d 行到文件" and uses the sheet count to decide whether to add a note. `CmdExportPositions` and `CmdExportReport` repeat the same call. Instead of raising, they print the error through `ctx.Err` and return 1, and each has to pull in `Ulogs.h` just to log. I want one `TDMSys` method that takes an `IExportSource` and a file name, writes, logs with `Source.RowCount()` and returns the number of sheets. The header then needs a forward declaration of `IExportSource`.

The method raises rather than returning a bool plus a message because `ExportReport` already raises. The CLI commands become one-liners and rely on their caller to turn the exception into the message and exit code 1. That handler probably exists but still needs a look. The extension check and the empty-name early return stay with the callers. The `Ulogs.h` includes, and `QFileInfo` in the report command, can then go. A test should check three things. On a refused write, both CLI commands print the reason and exit 1. A successful export logs once. The sheet count still drives the multi-sheet note.